The frame-rate benchmark still works around a scene that did not give its pieces their models. It detects sphere-drawn pieces, draws both models in an extra pass, and hooks the buffer swap to add that pass to the engine's frame. Now that the scene is expected to set the models itself, this scaffolding skews the comparison, so it should go. Both variants should draw exactly what the scene sets. The benchmark also does not measure how long the demo takes to start. It should report the time from starting a process to its first frame drawn, against a 300 ms target.

Today the benchmark decides that the scene lacks models when any piece's `deltaTranslateY()` equals `c_SphereLift`. Either way, it loads the two player models through `MeshManager` and computes their lifts from an `Aabb`. It then runs an extra pass in both variants. For the engine, an interposed `glXSwapBuffers` (found with `dlsym(RTLD_NEXT, ...)`) calls `g_BeforeSwap`, which turns the shader off, runs a picking pass over the models, turns the shader back on and draws them. For the replay, `draw` picks and draws the models itself, and the pieces become a compiled `glutSolidSphere` list. A `HasTexture` trait also guards the texture checks for builds without `hasTexture()`. The scene should now set each piece's model and pictures, so all of this measures a frame the demo no longer draws. I still need to confirm that `CheckersScene` really does set both.

I'll delete the extra pass completely: the swap hook, `engineExtraPass`, `drawExtraModels`, the sphere list, the mesh and lift fields on `Piece`, and the `extraPass`/`models`/`lifts` fields on `Frame`. I'll also drop the `MeshManager::initList()` call. The engine variant becomes plain `render.loop()`. The replay should draw whatever `piece.object->getMesh()` returns. Rather than assume two fixed models indexed by player, I'll key the compiled lists by `Mesh*` in a map and fill it from the pieces. That follows the scene even if it uses more than two meshes or shares one. `textured()` goes away too, replaced by calls to `hasTexture()` on the board and squares. The summary line loses its note on where the models come from.

For start-up, measuring inside this process would be wrong. By the time the timed frames run, it has already opened a window, initialised GL and filled its caches. I'd rather spawn a fresh process that does just what the demo does before its first frame: construct `CheckersScene`, then `openWindow`, `initGL`, one `loop`, and `glFinish`. Running this same executable again with a flag avoids a separate helper binary that could drift from the demo. The child prints `CLOCK_MONOTONIC` once the frame is finished. That clock is shared by all processes, so the parent can subtract the time it read just before `posix_spawn`. The result includes process creation and dynamic loading, which is what a user waits for.

Some details matter. The child must also start from its own folder, or it will not find `../Data/`, so `startFromOwnFolder()` has to run before the flag is checked. Loaders probably print to stdout, so I'll take the last line of the output rather than the first. The text ends in a newline, so the search for the previous newline starts two characters from the end. Stderr goes to `/dev/null` so it does not clutter the report. A failed spawn, a failed wait, an abnormal exit or a nonzero status yields a negative time, which the report shows as not met. The parent closes its copy of the write end of the pipe before reading, so the read loop ends when the child exits.

I'll measure start-up first, before the parent opens its own window, so the two do not compete for the display. It runs once per round and I take the median, like the frame rates. The child is started through `/proc/self/exe`, which assumes Linux. The benchmark already needs X and GLUT there.

To check the result, the report should show pieces drawn with the scene's own meshes and no sphere lists. It should also print a start-up line against 300 ms. If the child cannot open a window, the line must say "NOT met" rather than print a bogus number.